A robot program creates its Dystal distance sensors and Iridel colour sensors, and opens their stream sessions on the CAN bus, before it starts its simulation. In simulation, sessions opened that early should still belong to the bus, so frames the simulated sensors send later reach those sessions. The wanted behaviour is that opening a session on a sensor family's identifiers works the same whether or not a simulated sensor of that family exists yet. It should also be covered by a test that runs with no device attached.

The simulated Dystal and Iridel sensors currently set up their bus presence only when a SimDystalCan or SimIridelCan object is built, starting the simulation from the State constructor. A program that opens stream sessions on those sensors' identifiers first therefore opens them before the simulation knows these families belong to the sim bus. Such a session probably gets no frames once the simulated sensor shows up. My fix is for each simulator's source file to claim its family's stream sessions at static-initialisation time, calling claimStreamSessions with the protocol's kStreamId and kStreamMask through a namespace-scope constant, so the claim exists as soon as the library is linked. Claiming lazily in the constructor is exactly the failing order. Asking every program to pre-register would push simulator internals onto users.

To support this, I am moving the wire constants out of the simulators into the shared protocol headers. That covers Iridel's command base, masks, reply ID and colour frame ID, and Dystal's payload helpers. The simulator and the library then use the same stream identifiers, and the Iridel side gets round-trip tests of its own. I still need to check how claimStreamSessions behaves when called before any other static state it relies on has been initialised, because the order of static initialisation across translation units is not fixed.

The test belongs in the HAL CAN suite as a SimTest fixture, since no attached device serves the sessions. It opens two ScopedStreamSessions with mask 0x1FFF0000, one at 0x06090000 and one at 0x04090000, and asserts both open with status 0. Only after that does it construct the sensors, a Dystal with CAN ID 5 and an Iridel. It sends one chunk and one colour frame, then checks that each session reads exactly one message. The IDs to check are 0x06090045 for the chunk frame and 0x04090540 for the colour frame. The test has to include SimDystal.h and SimIridel.h.